When a song's patterns name an instrument that the current kit does not have, rendering to a wav file plays those steps as silence and says nothing. The user cannot tell why parts are missing. The render should still finish, but it should first name each instrument the kit lacks.

Today `UsedInstruments` and `FindHits` walk the sequence with `SequenceWalk` and resolve each cell through `chooser.IndexOf`. As far as I can tell, a cell whose name the chooser does not know just yields no index, so those steps drop out without a word. I want a sibling function that walks the sequence the same way, with the walk's second argument false as the header comment for `UsedInstruments` suggests. It skips header and end rows and, when the cell is longer than `kNameLength`, blanks the character at `kDigitAt`, so that "Gong [3]" matches the same as "Gong". It ignores blank cells and cells the chooser resolves. For each remaining cell it collects `InstrumentName(text)`, the bare name without padding or volume.

Order of first occurrence matters for a readable message, so I dedupe with `std::find` on a vector and not an unordered_set. The lists are tiny, so the linear search costs nothing. The render flow then has to call this and show one prompt per missing name, in the form "The kit has no instrument named 'Gong': their steps stay silent." The render must still go on. A test should put a known Kick and an unknown Gong in one step, check that exactly that one message appears, and check that the wav is still written.